The rollback helper that restores a schedule after a failed append is now written three times: in the GEMM append support, in the rowwise helpers, and locally in the flash-attention composition. The "largest tensor number" scan is also repeated. These copies can drift apart. I want one shared version of each, next to the schedule composition code, that every appender uses.

Today gemm_append has its own Checkpoint. It records the phase and allocation counts, and its restore shrinks both vectors back using std::min, so it never grows them. rowwise has AppendCheckpoint with the same logic plus restore_on_error. The flash-attention file has another local Checkpoint and a local largest_tensor. first_new_tensor reimplements that loop inline. All of these do the same thing. The natural home for them is the compose header beside append_child_schedule, because that function already promises to leave the schedule unchanged on failure. So I'm adding ScheduleCheckpoint there, keeping restore_on_error because it is the richer interface, and adding largest_tensor_id, which returns 0 for an empty span.

In this header I'm deleting the Checkpoint class and updating the comment. In append_support.cpp I'm dropping the restore definition and the <algorithm> include, and including compose.hpp. The blocked-GEMM caller switches to ScheduleCheckpoint. In the flash-attention code, the tensor scan is now computed once and reused, and its result should be identical. Any remaining users of AppendCheckpoint still need a look. Tests should check three things: restore truncates a schedule to the recorded counts, restore leaves it alone if it is already shorter, and largest_tensor_id returns 0 for an empty span.